The folder picker does not reliably show where the user is. Each time it opens, the user should land on a sensible folder without hunting for it: the home folder on the first showing, and the folder chosen last on every later showing. That folder should be the current one, with every folder above it expanded, scrolled into view and with keyboard focus on the tree. This must still hold although the tree is read anew on each showing, and when the folder sits far down among many siblings. Otherwise, picking folders again and again is tedious.

The picker already keeps the user's choices from one showing to the next and reads the tree again every time it is shown. The existing tests pin both. A re-read likely throws away any index or expansion state from before, though. Keeping the old index is no use. I should look the folder up again by its path in the new model, expand it and every ancestor, make it current, scroll to it and give the tree focus. On the first showing the folder to look up is the home folder, taken from HOME when the dialog is built. The folder model probably fills in as it goes, so the outcome may only appear some time after the dialog shows. Expanding and scrolling once, at the moment of showing, could come too early. It is worth checking how the loading finishes before I decide where to hook in.

The test should pin the visible result, not the mechanism. A helper checks four things: every index from the folder up to the root is expanded, the tree's current index is that folder, its visual rectangle lies inside the viewport, and the tree is the dialog's focus widget. To make scrolling matter, the fake home gets a hundred sibling folders, folder000 to folder099. These sort before "zz", which starts out of view. HOME is set only around construction and then restored. The first showing must show the home folder; the test then selects home/zz and accepts. The second showing must show home/zz, and is rejected.

Checks inside the exec callback use QTRY_VERIFY, since loading is not immediate. The results go into booleans that are verified after the temporary tree is removed, so a failure does not skip the cleanup. What happens when the folder chosen last has since been deleted still needs a look.